The buckling-length line in the input echo is chosen in two places: this panel report and the girder page's echo. Each spells out its own rule for using the case's own length after a failed calculation. The two should share one rule so the echoes can never disagree.

PanelReport has a private BucklingLength(). After a successful calculation it returns s_.buckling.Lk. After a failed one it returns c_.lks for a sniped member and c_.lkc for a continuous one, matching what the case's field shows. The girder echo computes the same value inline with its own ternary, keyed on continuous. That is the same rule written twice. If one copy is edited and the other is not, the two printed echoes drift apart. I'll put the rule in one templated helper beside PrintEchoLine in the shell header, which already holds the shared echo printing. I'll call it from both places and drop the private method. A template on State and Case fits because the two callers hold different state types, and the helper needs only run.lastCalculation, buckling.Lk, supportCondition, lkc and lks.

The helper goes through s.run.lastCalculation.failed() where the report used its own failed(). I should check that the two agree for the panel state. The header has to include the case choices header so it can name Continuous. The yield-report skip stays as it is. A test should cover three cases for both reports: a successful run prints Lk, and a failed run prints lkc for a continuous member and lks for a sniped one.